The platform namespace that holds the bundle's compiled-in version, build number and names is called AppInfo. That name now collides with the settings screen's value type for the publisher's other apps. The platform namespace needs a name that no longer clashes, so both can be used in the same translation unit.

Today main sets the application name, display name and version from AppInfo::executableName, AppInfo::displayName and AppInfo::shortVersion, which come from "platform/appinfo.h". The settings screen needs a struct called AppInfo from "screens/appinfo.h" for its list of other apps. Its source also has to read the bundle's values. With a namespace and a type both called AppInfo in one file, the name becomes ambiguous. The platform values describe the application bundle, so I am renaming that namespace and header to BundleInfo. Renaming the screen type instead would give it a less natural name.

In this entry point the change is mechanical: swap the include and the three qualified calls. The behaviour stays identical. The same three accessors are called in the same order, before loadConfiguration runs. I still need to look for every other caller of the old namespace, and for the generated values header that the build produces, so nothing still refers to the old names. A compile is the real check here. A small test could confirm that the application version equals BundleInfo::shortVersion.